The Pareto chart's left axis is labelled only by the shared axis helper. Its ticks should read as percentages: horizontal gridlines and labels at 0, 25, 50, 75 and 100 with a "%" sign. That way the cumulative share of rejects can be read straight off the chart.

ParetoSvg builds a 0–100 scale with MakeScale and then draws its left axis with YAxis(pct, 0). That helper is generic. I would need to check what ticks it picks and how it formats them, but it probably prints bare numbers with no percent sign. On a Pareto chart the left axis is a cumulative percentage, so the labels should say so. I could add a suffix option to YAxis, but that would touch every other chart that uses it. A short local loop is simpler. It steps k from 0 to 100 by 25. For each k it draws a light #eee gridline from kLeft to kW − kRight at pct.Y(k), plus an end-anchored label just left of kLeft that reads "k %".

The empty case is already handled: when sum == 0 the function returns early with "Брака нет", so no axis is drawn. The browser test on /type can take screenshots at 800 and 1366 widths to check the labels visually. Any assertion should pin five gridlines, one at each multiple of 25, each with a label ending in "%".